The proof command only takes UTF-8 text or JSON, so a LaTeX, HTML or Markdown file has to be converted by hand before it can be proofed. Its spelling report then points at positions in that converted text, not in the file the author has open. The command should accept .tex, .html/.htm and .md/.markdown files directly, with the kind chosen by file name or stated explicitly. The spelling report should give line and column in the source file. Markdown should be an output choice. LaTeX should not be hyphenated unless the user asks, because TeX hyphenates by itself.

At present ProofFile opens the document with OpenDocumentFile(file, opened, error). It then picks the name shown in reports by checking whether the output is text. ProofFrontDocument runs the menu passes: remove hyphens, typography, hyphenate. After that, CheckSpelling writes entries whose line and column come from word.line and word.column, counted in the proofed story. For a structured source that count is meaningless to the user. The markup has been stripped, so the story's third line is not the file's third line.

The reader for these sources probably produces a SourceDocument that holds the story and a map back into the file. The typography and hyphenation passes insert and erase characters, so the map has to follow them. That is why the model gains an EditObserver, notified on Story::Insert and Story::Erase. With that in place I can pass the source down to CheckSpelling. When the story being checked is source->story_id(), I call source->Locate(word.start16, line, column) and overwrite the entry's position with the result. I compute end_column from the located column instead of from word.column, so the span stays consistent. Other stories keep their story-relative positions. For a source, shown_name must stay the input file. The output-file rule rests on text_out, and text_out must be false when opened.source is set, because positions in the source file are not positions in a written text output.

LaTeX hyphenation needs its own policy. TeX applies the same patterns, and an explicit \- in a word stops TeX from breaking it anywhere else. Hyphenating by default would therefore make the typesetting worse. I could leave users to pass --no-hyph themselves, but the default would be wrong for every .tex file. Instead I derive a local no_hyph that is true when --no-hyph is given, or when the source kind is kLatex and the new --hyph flag is absent. That local value drives remove_hyphens, the pass count for ProofProgress, and the "Hyphenate Box" step. Giving both --hyph and --no-hyph is an error.

There are edge cases. Standard input is proofed as a stream of plain text, so any --input-format other than txt or text must be rejected there with a message telling the user to pass the source as a file. The --input-format value goes into OpenDocumentFile. WorkerOptions must forward --input-format and --hyph, or the workers behind ProofMany will silently ignore them. The --format error message and help text have to mention markdown. I should still check that ValidOutputFormat accepts it and that WriteDocument can write it.

Passing a null source by default keeps the stream path and the other callers unchanged. Locate takes a UTF-16 offset, so I use word.start16 rather than the byte offsets.

Tests should pin several things down. A misspelled word in a LaTeX file after a preamble and some markup must be reported at its true file line and column. The same must hold after typography has inserted characters earlier on that line, which exercises the observer. A .tex file must come out without \- unless --hyph is given. --hyph together with --no-hyph must fail. --input-format html with "-" must fail. A multi-file run with --input-format must reach the workers.